Generating a month's wage sheet withheld the cumulative way fetches employees sorted by department and name with pinyin collation, only to re-sort them by code in memory. Have the employee query return them in code order directly when asked, so that generation does no extra sort.

Right now sheetEmployees always orders by b.DeptName and a.EmpName collate PINYIN. Generation::run then, for a cumulative month, runs a std::stable_sort on empId over the result, because writing rows in code order lets the index of codes take the month's rows in one pass. The database does the collated sort, and then the client throws that order away. I'll add a byCode parameter, defaulting to false, that swaps the order clause for "order by a.EmpID". Existing callers keep the department-and-name order. Generation then passes *method == TaxMethod::Cumulative and drops its sort. The header comment has to mention the new order.

One subtlety is ties. The stable sort kept the department order among equal empIds. If empId is the employee key, duplicates probably can't happen, but I should check that. I also need to check that ordering by EmpID in SQL gives the same result as the string comparison a.empId < b.empId. A test should check that a cumulative generation writes rows in code order and a delivered-way month keeps the department and name order, with and without temporary staff.